Running the program with `--help` or `-v` should just print the help or the version and exit. Today, before any window opens, the arguments are read in full, so the palette file named by `--colors` gets opened. A missing palette can then get in the way of `-v`. Help and version should not depend on any file or screen.

In answerWithoutDesktop, the arguments are currently passed to readCommandLine with an empty screen list before the windowing system exists. It prints only when the action comes back as Print. But readCommandLine reads whatever palette `--colors` names, and it checks `--screen` against the screen names. So a help or version request is processed together with file and screen work that it does not need. An argument like `--colors missing.gpl -v` probably goes wrong because of this.

I plan to gather the option definitions and the parser into a KnownOptions struct in an anonymous namespace. That lets a new readPrintRequest parse the arguments and answer only help or version, returning an empty optional for everything else. A second flag or some special casing inside readCommandLine would be the other route, but it would keep file loading tangled into the early path. readCommandLine should probably build its parser from the same struct so the help text stays identical. The early path in answerWithoutDesktop then switches to readPrintRequest.

The tests should check several cases. `--help` prints. `-v` prints even when a missing palette comes before it, with exit status 0 and non-empty text. A missing palette alone, `--screen 9` alone, and an unknown option all yield nothing, which leaves the full read to report them later.